Some lines in the ring and spiral drawing routines break the project's formatting conventions. Single-statement `if`/`else if` bodies share a line with their condition, and an `emit_step` call runs past the column limit. These should be brought in line with the house style so the formatter produces no diffs and the code reads consistently. Behaviour must not change.

In `gfx_nested_rings`, the colour selection for passes 0 and below 3 puts each `glColor3f` call on the same line as its `if` or `else if`. Every other block in the file appears to be laid out differently. In `gfx_spiral_band`, the `emit_step` call packs the inner-edge and outer-edge coordinates so that its first line is longer than the formatter probably allows. Neither problem affects behaviour. They only make the code read inconsistently, and the formatter would probably flag them.

The fix is whitespace only. I move each `glColor3f` onto its own indented line under its condition, and I leave out braces to keep the change minimal. For `emit_step`, I break the arguments so that the inner-edge pair `q * sin(p), q * cos(p)` stays on the first line and the outer-edge pair plus the trailing `0, -0.6` goes to the continuation line. That keeps each edge's coordinates together, which matches the comment above the call. No expressions, argument order or control flow change, so no test is needed beyond confirming the file builds and renders the same.